When the detail view has to find a row while the row index is still being built in the background, the walk over the non-zeros competes with that build for memory bandwidth, so it comes back slower. The background build should yield while such a lookup runs, without ever stalling for good.

Today the build that runs aside constructs a RowIndex on its own thread and goes straight through counting and placing every column. Meanwhile buildContent falls back to one walk over the non-zeros to find a row. Both stream the same large arrays, so they split the memory's bandwidth and the walk the user waits on slows down. I want the build to step aside while a walk is running. So RowIndex takes an optional pointer to an atomic counter and, every so many columns in its passes, waits while that counter is above 0. The wait is capped, at 2000 sleeps of 100 microseconds at each stop, so a pause that is never released cannot hold up the document, which waits for the index, for good. The cache gives out a scoped pause object for buildContent to hold.

The test I am adding here goes in this test file. It starts with the counter at 1 and builds on another thread with the second-thread threshold at 0, on forplan. After 50 milliseconds the future must still be pending, which shows the build is waiting at its first stretch of columns. It then drops the counter to 0 and checks that the rows match the walk, so a paused build gives the same result as one that was never paused. The build may also be parked inside the capped wait, but that cap is far longer than 50 ms, so the check holds.